When a table is opened for exclusive use without any writable fields, it still asks for read-write access. That fails on tables whose files are read-only. The index is opened shared and the memo file is not opened at all, so other programs can still get at them. The division run needs to hold an old table and its index and memo files against every other program while it reads them and copies them aside. It must also be able to make those copies while the hold is in place. Without this, the old files can change under the run, or cannot be read at all.

Today `OpenFiles` picks the mode for the .dbf in one step. Exclusive always means `kReadWriteExclusive`, whether or not the caller named any writable fields. The .mdx takes a different route: when nothing is writable it goes straight to `kReadOnlyShared` without ever looking at the exclusive flag. The .dbt is only checked for existence and its path recorded; no handle is ever taken on it. So an "exclusive" reader asks for more access than it needs on the .dbf, and less protection than it wants on the other two files. The header comment promises that nobody else may have the table open, and in practice an exclusive reader covers only the .dbf.

What I want is a clear meaning for exclusive without writing: a hold. I'll compute one `exclusive_mode`, `kReadWriteExclusive` when writing and `kReadOnlyExclusive` otherwise, and use it for all three files whenever exclusive is set. The .mdx selection becomes the same three-way choice as the .dbf, ordered exclusive first, then write, then read. Written that way, the two choices cannot drift apart again. The writing cases keep their present modes: exclusive with writing is still `kReadWriteExclusive`, and shared writing is still `kReadWriteShared`. Non-exclusive reads stay shared as well. The alternative the code suggests is to keep the .mdx rule and just patch the .dbf. That would still leave the index and memo open to other processes, which defeats the point of the hold.

For the memo file I add a `dbt_file` handle that is opened only when the table is exclusive and a .dbt was found. It follows the .mdx pattern: `Busy` gets its own message naming the memo file, and any other failure becomes an `IOError` with the system's reason attached. The handle is held even when the table has no memo fields but a .dbt sits beside it, since that file still belongs to the table. A shared table leaves the memo file alone, as it does now. `Reset` must drop the handle. In `Close` I close it but ignore the result, because it is only ever read and a failed close has nothing to report.

Once the files are held exclusively, nothing else can open them, and probably not even a second open from this same process. The divider used to copy the old files into its working directory by path, and that would now fail. So I'll give `Table` a `CopyFilesTo(dir)` that reads through its own handles. It refuses an inactive table and calls `FlushChunk` first, so any buffered writes are in the .dbf before it is copied. It then copies each present handle (.dbf, .mdx, .dbt) under its own file name, adding a slash to the directory if one is missing. It relies on `platform::CopyOpenFile` and `ExtractFileName`, hence the include of the path header. The header comment says the targets must not exist; I still need to check that the copy helper actually refuses an existing target.

Beyond this file, the divider switches to holding the old table this way and to copying through the table. The memo store gets a matching held open whose continuation files are also opened `kReadOnlyExclusive`. The public comment on `SetExclusive` has to describe the hold.

Tests should pin down these cases. An exclusive table with no writable fields opens when its .dbf, .mdx and .dbt are all read-only. While it is open, a second open of any of the three files reports busy, and the .dbt case must give the memo message. `CopyFilesTo` produces byte-identical copies of every file the table holds. After `Close`, the files can be opened again by others.